q48ctl can only aim a command at one mixer at a time. When several Q48 mixers answer on the network, a user who wants to run the same command on all of them has to repeat it by hand. Doing that by hand, the per-mixer output files (-o) are easy to mix up, and results and errors from different mixers end up interleaved on the terminal. What is wanted is one invocation that runs a command across several mixers. Each mixer should get its own settings and its own output path, and each mixer's results, errors and progress should be kept apart and reported per mixer.

Today CommandContext reads everything from the parsed command line. settings() returns m_line.settings(), and value() passes straight to m_line.value(). result() and fail() write directly to the terminal through Terminal::writeOut and Terminal::writeErr, with the JSON form when --json is on. That fits a single device. But a run over several mixers needs each pass to see its own RunSettings, and an -o whose {device} is expanded for that mixer. Each pass's output also has to go somewhere other than stdout/stderr, so that a mixer wrapper can gather it per device. ProgressLine has the same problem. Making its five calls virtual lets the per-mixer run route progress elsewhere without touching every command.

I don't want to rewrite each command to take a device parameter. I will instead let the context carry an optional override. setTarget stores a copy of the RunSettings and the expanded output. settings() prefers m_target when it is set, and value("output") returns the target's output. A small abstract CommandOutput with result and error receives what would otherwise be printed. When m_output is set, fail() hands over the code and text and returns the code, and result() forwards the JSON and the text. The runner also needs to know two things ahead of time, so I add hasSession() and a flag that needAnswers sets. From these it can tell whether a command connects at all, and whether it would prompt, since prompting across several mixers at once can't work. Tests should check three things. With a target set, settings() and value("output") come from the target, not the command line. With an output sink set, errors and results reach the sink and nothing is written to the terminal. Calling needAnswers makes asksQuestions() report true.